The media tests each carry their own helpers for work that is really shared. The header they all include defines a way to run ffmpeg or ffprobe, a way to turn an inspection into its refusal sentence or "accepted", and a PrintTo for QString. The damaged-file tests catch MessageError themselves, and the window tests wrap a one-line message getter. Other test suites need the same things and cannot reach them without pulling in media fixtures. The tools should be shared test support, and every suite should use one wording for "no refusal", so the tests read the same way everywhere.

Today the media test header holds runTool, which starts a QProcess, waits up to 120000 ms, and fails the test through EXPECT_TRUE when the tool does not exit cleanly. It also holds outcomeOf, which returns "accepted" or localizedDescription of the thrown exception. The real-file tests in this file call runTool for ffprobe and for ffmpeg framecrc decoding, and they call outcomeOf to check trimmed and mp3 clips. The damaged-file tests catch MessageError directly, and clip() builds its own ffmpeg command line with -nostdin, -v error and -y. All of this is generic and sits in a media-specific header.

I'm moving it into support headers: Clips for running programs and making clips, Outcomes for turning a call into its message, and Printing for PrintTo. The media header then includes those three. In this file, runTool becomes Clips::run and outcomeOf becomes messageOf. The success sentinel changes from "accepted" to "no error" to suit a helper that is not about inspections. I could keep a media-local alias named outcomeOf, but that would leave two names for one idea. I am renaming at every call site instead.

The sentinel is compared as text in several places. That covers the expected values in the trims table and the `expected != "accepted"` guard here. It also covers the described, describe and audioOf helpers and the damaged-file counters, which all have to switch in the same step. If I miss one, a passing inspection is read as a refusal. The guard here matters most, because it alone decides whether the framecrc comparison runs. The local counter named accepted in the damaged tests is just a tally and can keep its name. Clips::run should keep the current contract of failing the test rather than skipping when ffmpeg is missing, and I still need to check that it does. clip() will keep its skip-if-exists caching.

The existing assertions should pin the behaviour. The trims at 1.5 and 1 still decode to match inspection, the other trims still give timingText, and mp3 still gives audioText. Unchanged results there show that messageOf returns the same sentences that outcomeOf did.